The CLI can fill, total, pick the best disc and plan burns, but it keeps no record of what was burned. Nor can it check a burned disc against its source. Users want a `catalogue` command (list, show, find, burned, forget, add) and a `verify LABEL SOURCE` command. Their exit codes should let scripts tell a clean result from damage and from a failure.

This header declares one entry point per command family. RunTotal handles total, RunDiscs handles best and plan, and RunCli parses argv and dispatches. The parsed-arguments header is gaining Catalogue and Verify in TCommand, a TCatalogueAction for the subcommands, and Words to carry labels, text or image and source. The dispatcher now routes these to RunCatalogue and RunVerify, so both need declarations here. I keep them as separate runners beside RunDiscs rather than folding them into it, because RunDiscs is about planning discs and these work on a stored record. Their exit semantics also differ.

I document the exit codes where each runner is declared. Catalogue returns 1 when a label is not found or nothing matches. Verify returns 0 when every file is good, 1 when there is damage, and 2 when it could not verify at all. Tests should cover each code, including a missing label and an unreadable source for verify. The definitions still need writing elsewhere, and it is probably worth checking how CataloguePath falls back to DefaultCataloguePath().